An error boundary that has failed stays on its fallback until someone presses "try again", even after the app moves somewhere the failure no longer applies, such as a different route. A boundary should accept an optional reset key and render its child again whenever a failed boundary receives a different key. Components also need a way to reach the renderer to set document-wide settings such as the title, colour scheme and background. These settings must actually be written to the document, including when they are set from an effect.

Today `Renderer::update` takes the boundary's new fallback, onError and child, then always calls `renderBoundaryContent(f, false)`. A failed fiber keeps `failed` and `errorMessage`, so the fallback stays until the retry callback runs. I will store a `resetKey` on both `Element` and `Fiber`, and `errorBoundary` will take it as an optional last argument so current callers still compile. `create` records the key. In `update`, if the fiber has failed and the key differs, I clear the error, destroy the fallback subtree and call `renderBoundaryContent(f, true)` so the child renders fresh. In every other case I keep the new key and update as before. A boundary that is not failed ignores key changes, so a healthy subtree is never torn down. If the child throws again it should fail again under the new key.

For document settings, I add `useRenderer()` next to `usePlatform()`. I also add `Renderer::setDocumentProperty`, which writes through `writer_.setDocument` and commits at once unless `flushing_` is set. The catch is in `flush`: it commits, then runs effects, then returns as soon as `dirty_` is empty. A property set inside an effect would therefore sit unwritten until some later flush. So on that exit path I commit once more after the effects. When `dirty_` is not empty the loop goes round and commits anyway.

Tests should check four things. A failed boundary given a new key shows its child again. The same key keeps the fallback. A key change on a healthy boundary leaves it untouched. A document property set from an effect reaches the document by the end of the flush.